The file system interface hands out open file objects for reading and writing. Every caller has to drive the open, read or write, and close steps itself, and check the close. The VOB lister, for example, carries its own loop that reads the listing whole. Callers should instead ask for a whole file, a part of a file, a written file or a replaced file in one call, each returning the reason for a failure. Paths should be written without the leading ".\".

Today VobLister opens kListingPath through OpenForReading. When that succeeds, it drains the file with a local ReadWhole helper that appends 4096-byte blocks. When it returns nullptr, the scan gets an empty string. IsFileInInput asks IsRegularFile about ".\\input\\" plus the name. Since FileSystem is moving to whole-file calls, the lister should ask ReadFile for the listing and stop keeping its own loop, ReadWhole and the memory include. I keep the existing meaning of a listing that cannot be read: on any non-empty reason I clear the string, so the scan sees no header, exactly as the empty input did before. I don't rely on what ReadFile leaves in `contents` after a failure.

The path prefix changes from ".\\input\\" to "input\\", matching the header's note that paths are relative to the current directory and the updated disk tests. The interface itself, the disk implementation, MemoryFileSystem and other callers of the old open methods also have to move. Whether ScanVobListing or other code still uses ReadWhole needs a look before I drop it. The lister's tests should keep pinning two things: an unreadable or missing listing still yields the "holds not even the header" outcome, and files listed under input\ are found by the new path in the memory file system.